The recovery and hostile-name tests have grown wordier than the cases they test. The shared fixture sizes its volume in the constructor and sets fields one statement at a time. FAT entries and layouts are filled in field by field. There is an include nothing needs and a size check that the full comparison already makes. This makes each case harder to read against its neighbours, which were tightened the same way. What I want is the same checks in fewer lines, written in the compact style the other test files now use.

The `Found` fixture builds a 4096-sector volume in which every byte encodes its position. It points a `MemorySourceReader` at that volume and hangs found files under a bare root. Today the constructor resizes `volume` and then fills it. `Add` then spends six statements on one node. None of this is wrong, only long. I can give `volume` a default member initializer of 4096 × 512 bytes. Because `volume` is a member with a default initializer, it is built before the constructor body runs, so the fill loop and the reader still see a full vector. Related assignments can share a line with the comma operator. That matches how the NTFS job-volume file now pairs its `AddFolder` calls.

The recovery case has one spot worth care. Right now `skipped->checked = 0` comes before `inside.txt` is added under it. `Add` only marks the node it creates as checked and never touches the folder's `checked` flag. So unchecking the folder after adding its child gives the same tree. It also puts the line after the child whose comment says "checked, but its folder is not", which reads in the order the comment describes. The expected map stays as it is. That means `skipped` and its child must still be absent, and `docs` and `same.txt` must still take their `_#_1` suffixes.

The case first compares `saved.size()` with `expected.size()` and then checks `saved == expected`. Map equality already covers the size, so the first check only adds a slightly clearer failure message. I would rather have a single `EXPECT_TRUE` on `SavedFiles(temp.Path()) == expected`, which also removes the local. With that gone, and no `std::` algorithm left in the file as far as I can tell, `<algorithm>` can go. I still need to build the file to confirm nothing else depended on that include.

For the FAT hostile-names loop, `FatLayout{width, 4096, 1, 0, 0}` can lose its trailing zeros. That relies on the omitted members getting zero from their defaults or from value-initialization, and other test files now write `FatLayout{width, 2048, 1}` the same way. The per-entry block, which declares a `FatEntry` and sets `shortName`, `longName` and `deleted`, becomes one aggregate. That aggregate takes the short name, the long name, attribute 0x20, two zeros, and `true`. The FAT job-volume helper uses 0x20 for a plain file, which suggests it is the default attribute, but I should check the struct's member order and defaults before relying on that.

There is one subtle point in that loop. The short name was built from `expected.size()` before `push_back`. Now the aggregate is built in the `AddFile` call after `push_back`, so the names become F1.BIN, F2.BIN, and so on instead of starting at F0. They stay distinct and valid 8.3 names, and the test checks content by long name, so this should not matter. Still, it is a behavioural change in the fixture, not only a reformatting, and I should keep it in mind.

The test itself needs no new assertions. A clean pass of both tests, unchanged in meaning, is the proof. That covers the recovery case saving only checked entries with their exact bytes and suffixing clashes. It also covers the hostile names coming back intact from both FAT16 and FAT32.